CPLevel::Update does everything in one long body: the countdown and clocks, driving the player's and computer cars, the finish check, and the camera that follows the player. That makes the step hard to read and change. Split it into named parts, keep the order, and change no behaviour.

Today Update runs every stage inline, and the steps interleave. It lowers m_countdown, advances m_levelClock from the millisecond clock, launches waiting explosions, flips the obstacle sign every third pass, runs the player factory and the computer cars, writes the radar positions, and checks the trace finish. It then tests the player's x against m_finishLow and m_finishHigh and sends the game_over and "finish!" script commands. Last, it sets the camera's tilt, distance, focus, roll and yaw from the player's orientation, the camera mode and the behaviour.

I want the header to declare the private parts: AdvanceClocks, DriveCars, CheckPlayerFinish, FollowPlayer and TurnCamera. TurnCamera takes the heading, back and up vectors so the yaw choice stays apart from the vector work. The short steps stay inline in Update: the explosions, obstacles, radar, trace and checkpoint pointer. That way the order remains visible there. One edge case is the null player. DriveCars and CheckPlayerFinish take a pointer and must guard it as before, while FollowPlayer is only called when a player exists. The camera code used the factory local for GetSpeed, so FollowPlayer has to fetch the player factory itself. The existing level tests should still pass unchanged, especially the ones on finish detection and camera placement.